Code derived from the bus that has its own handler lists cannot run the final synchronous delivery step the way `Bus::dispatch` does. That step is stuck inside `dispatch`. Every synchronous dispatch path should share one delivery step, so reply handling and walk protection cannot drift apart.

Today `Bus::dispatch` ends with an inline walk of `handlers_[event.id()]`. It reads `next` before each call, skips entries whose `component` is null, and passes every reply to `take`. Because that walk sits inside `dispatch`, any other synchronous path, such as a subclass that looks up a list through `handlerList` or `findHandlerList`, has to copy the loop. It would also have to copy the reply rule and the guard against removals during a walk. I am moving the walk into a protected `deliverNow` that takes the event, a `List<Callback>&` and the data. It holds its own `WalkGuard`, keeps the last non-zero reply and deletes any earlier one. `dispatch` then calls it and feeds its result to `take`, so the replies from the earlier handlers still combine as before.

I pass the list in rather than the id, so callers can deliver to any of this bus's lists. Two things still need a look: whether `WalkGuard` nests correctly when `dispatch` already holds one, and whether `take` really means "last non-zero wins". Tests should pin down four things. The last non-null reply is the one returned. Earlier replies are freed. A later null reply does not clear an earlier answer. A handler removed mid-walk neither breaks the walk nor unlinks the entry being visited.